The langcheck command recounts the dictionary's character-pair statistics for every word it checks. A long word list therefore becomes slow, since each word pays for a full pass over the store. The counts should be made once per run and reused, with no change to the output.

Today LangcheckCommand calls CheckWordLanguage(answer, store) inside ForEachItem. That call counts the store afresh each time. It walks every entry, takes the first word of each Russian or Sakha entry and learns its adjacent pairs into a PairTable of 2×256×256 counters. The table lives in an anonymous namespace, so callers can't keep it. I'll make it a public class that counts the store in its constructor. I'll also add a CheckWordLanguage overload that takes these counts. The command then builds the counts once before the loop and passes them to every word.

The existing store-based overload stays as a thin wrapper. It should still return "Слишком коротко!" for an empty answer before doing any counting. I keep the scoring and the PairRatio zero-total handling as they are, only retyped. A test should confirm that both overloads give the same result and layout for a few words, including the empty one. A benchmark of the counted path would show the per-word cost.